The Page Setup dialog lets me set header and footer texts, but I cannot choose which time their date and time codes show. When I reprint an old file, I usually want the header to show when the file was last changed, not when I printed it. The header and the footer should each have their own choice between the file's modification time and the system time, and that choice should be kept like the texts are. A file that has never been saved, or whose name has no extension, should fall back to the time of printing. Cancelling the dialog must leave everything as it was.

The editor already builds page header and footer texts and prints them on every page, and the existing tests cover that. The editor's page settings live in app_->editor.pageSetup, and the default header is "File: &f". What is missing is a per-text choice of time source. The texts can probably hold strftime-style codes like %H:%M, but as far as I can tell nothing lets the user decide whether those codes use the file's modification time or the current time. I still need to check where the time is taken in the printing path today.

I plan to add two integer fields to the page setup, headerTime and footerTime, where 0 means file time and 1 means system time. A default PageSetup has both at 0. The dialog titled "Page Setup" gets a pair of radio buttons for each text, plus object names on the line edits ("header", "footer") and on the buttons (for example "footerSystemTime") so a test can drive it. PageSetup also needs an equality operator, because the test compares it to PageSetup{}. The rule for picking the time goes in a small free function, PageTextTime(choice, path). I prefer that to burying the logic in the print routine, because I can test it directly against a file whose timestamp I set myself, without producing a PDF and parsing it.

The edge cases are all in that function. Choice 1 always returns the current time. Choice 0 returns the file's modification time, except when the name has no '.' or the file does not exist yet. That covers an "Untitled1" buffer and a name like "plain" even when that file is on disk. In those cases it falls back to the current time, so an unsaved file never prints an invalid or epoch date. Whether a dotless name alone should trigger the fallback is a deliberate rule I am adopting, so the test pins it explicitly.

The dialog has to work on a copy of the settings. Only accept writes the copy back, and reject leaves the stored texts and choices untouched. The print code must then pass each text's own choice into PageTextTime when it expands the codes, so the header and footer can differ.

The tests should check four things. First, the dialog opens with the stored header and an unchecked system-time button for the footer. Second, accepting after editing the footer and checking that button stores the new footer, footerTime 1 and headerTime 0. Third, reopening shows the button still checked, and clearing the footer then cancelling keeps the old footer. Fourth, PageTextTime returns a set modification time exactly. For system time, the dotless name and "Untitled1", it returns a time no earlier than one second before the call.